The game-picture packing code fills a raw array of name pointers with a hand-kept count. This is the same array-plus-count pattern found across the engine, and nothing checks the bound. The name collection should follow the project's shared fixed-capacity list convention, so it matches the rest of the code and overruns cannot slip in unnoticed. The textures loaded must stay the same.

In packGamePictures I build the list of texture file names in a local array sized kFixedCount + 8 + kDiamondFrames. I write into it with names[count++], first the fixed names, then eight "bal%.2i.tga" entries, then kDiamondFrames "diamond01%.2i.tga" entries, and pass the pointer and count to loadTexturePages. The capacity matches exactly what gets pushed today. But the index and the bound are tracked separately, so any later edit to the loops could overrun without notice.

Elsewhere the project is moving its array-plus-count pairs to the fixed-capacity list in platform/fixed_list.h, so I use that here too rather than adding an ad hoc assert. I replace the array and counter with a list of the same capacity and push each name. loadTexturePages still takes a pointer and a count, so I pass the list's begin() and size(). That assumes begin() gives a contiguous const char* const* that matches the parameter, which still needs a look. The numbered buffers must outlive the call, and they do. A test should pin down that the full set of names reaches loadTexturePages, in order.